When the receive list's spool file fails, for example because the disk is full or the folder cannot be used, every later line stays in the list from then on. The memory bound is gone and the list grows for as long as data keeps arriving. The operator is told "nothing is lost," but that promise is paid for in unbounded memory. The list should keep its usual bound after a spool fault by leaving out the oldest lines. The note above the list should say how many lines were left out, and the one-time message box should describe this behaviour.

Today, once the spool reports a fault, the memo posts `spoolFault` once and from then on keeps every line in the document. The existing full-disk test checks exactly that. It expects more than 200 lines listed after 600 datagrams, and an export of all 600. The message box promises that all data stays in the list. So one disk fault turns a bounded list into an unbounded one, which is the very thing the spool exists to prevent.

What I want instead is for the memo, once the spool has failed, to trim the oldest lines as it normally would, but to drop them rather than hand them to the spool. It also counts them in a new `linesLeftOut()` accessor beside `linesAside()`. The count resets on clear. Lines the spool already took before the fault stay aside and still appear in the export. I'd rather drop with a count than grow a larger in-memory buffer, because any second buffer just moves the unbounded growth somewhere else.

The note in `ConsolePage::showLinesAside` has to show both figures. The aside sentence appears only when lines were moved to the spool. The left-out sentence appears only when lines were dropped. When both are present they are joined with no separator, and the note hides only when both counts are zero. The box text changes in both places it is raised. One is the write failure; the other is the folder that cannot be created. Both now say the list keeps only the newest data and that the note counts what is left out.

For the disk-full test, the invariants are what matter, not exact numbers, because the point where the disk fills depends on the filesystem. Aside plus left-out plus listed must equal 600. Listed must stay at 30 or fewer. Left-out must be over 100. The export must be exactly the lines the spool took, then the newest ones, with the dropped range in between missing. The label text must match both sentences built from those counts. After a clear, the disk is freed and `linesLeftOut()` returns to 0, and later lines leave the list for the spool again.

The unusable-folder test in the other suite needs the same treatment. Nothing goes aside, some lines are left out, left-out plus listed equals 31, and the note is visible with only the left-out sentence. The export holds just the listed tail. The class comment and the `spoolFault` comment in the header should also say that lines are dropped and counted, not kept.